Callers who want the library's animated logo in a message box have to pass the bare pointer value 1 to easy_dialog::Logo, cast by hand. The dialog code keeps its own private copy of that magic value. The public header should give this value a name so callers and the library spell it the same way.

Right now the dialog implementation defines a file-local kAnimatedLogo, which is reinterpret_cast<gfx_object *>(1). layOut compares logo against it and, on a match, builds a ketrelanim. The about box passes a separately written reinterpret_cast<gfx_object *>(1), and the header comment just says "the value 1". Three places agree on 1 only by convention. A user reading the header has to write the cast too.

I'm moving the constant into the easy_dialog header as LOGO_ANIMATED, since users must refer to it by name. I'll drop the local copy and compare against the public one in layOut. I'll also update the about box and the Logo comment. An enum or a separate Logo overload would be cleaner, but Logo(gfx_object *) is what callers already use, so a named pointer value keeps every existing call working, including any that still pass the raw 1. A namespace-scope const pointer has internal linkage, so defining it in a header causes no ODR trouble. A test should check two things: passing LOGO_ANIMATED still produces the animated logo, and null still gives no logo.